Each stage of a command-line download relays the same events by hand. Today the download job re-emits every signal of the video download (answered, videoStarted, progress, videoEnded, note, remark, retrying), and the queue then re-emits them again with the address or label added. Each new event means new plumbing in three places, and the job parses the address itself even though the queue has already parsed it. The job should pass a download's events straight to whatever reports the run. It should take the address already read, and keep only its own finished outcome as a signal.

Right now DownloadJob declares seven relay signals and, in start(), connects each VideoDownload signal to them, plus finished to onDownloaded. DownloadQueue connects to those seven again and re-emits them. It attaches the address to note and retrying, the progress label to videoStarted, and it follows answered with sentHeaders. The job also builds VideoDownloadOptions field by field and runs parseHeadlessAddress in its constructor. The queue calls the same parser in startNext for serviceFor, so each address is parsed twice.

VideoDownload is gaining observers (DownloadObserver, added through addObserver), so I make the job privately a DownloadObserver. It overrides ended() in place of onDownloaded, which turns the result into the AddressOutcome. The job also takes a DownloadObserver pointer through setReport(), which the queue sets to its run report. In start() the job adds the report first, if there is one, and then itself, before m_download->start(). The comment on addObserver says observers are told after those added before, so the report sees ended before the job finishes and is possibly destroyed. That order is why the report is told of the download "before the job ends". The report must outlive the job. Per-address context (the address, the label, the chosen service, the service-chosen message) moves into the queue's calls to beginAddress and serviceChosen on the report before the job starts, and only when a report exists. The header fetch that the queue did on answered probably needs a new home in the run report, and I still need to check that. The constructor takes the parsed HeadlessAddress by value and moves it in. stop() now parses for the jobs that were never reached. The options collapse into m_options.video.

Tests should pin down three things. The report receives events in order, and ended reaches it before finished is emitted. Without a report, nothing is told and the outcome is unchanged. Skipped and interrupted jobs never touch the observer.